The slaughter schedule printout cannot produce the C and D layouts: the sex-split forecast, the buffalo forecast and the buffalo receiving list. Choosing any of them gives no SQL statement, so nothing prints. These layouts should print with the correct data.

Right now statementDo maps only Q_EscalaAbate_Rec and Q_EscalaAbate_Prev to their SQL text. Every other DatasetEscala value falls through to default and returns nullptr. That means Q_EscalaAbate_PrevC, Q_EscalaAbate_Prev_D and Q_EscalaAbate_D have no statement behind them. I am adding a case for each of the three. Each case returns SQL built by new functions in a separate layouts header for C and D, so the large query text stays out of this switch. The default nullptr path stays for any dataset that is still unmapped.

Two other places need to change with this. The listing mapping needs entries for the three new reports. The printer currently declares P_DATA_ABATE only for the Prev dataset, and both forecast variants also return that date column, so it must declare it for all three forecasts. The receiving variant D does not return it. A test should check that each new dataset gives a non-null statement, and that the existing two still give the same text as before.